When a log line matches the format but its date and time fall past the last moment the program can store, it is reported with the generic "cannot be matched for specified format" text. That is misleading. Users should be told the real reason, that the line's time is beyond the storable range, so they do not hunt for a format problem.

Today STTA_LogLineSplit tries each composite. When fields hold data but STTA_LineDateTimeHold refuses the date and time, it just continues to the next composite. When none succeed it returns false with *when left as whatever the last attempt produced. The caller then can only assume a plain format mismatch. STTA_LineDateTimeHold probably sets the new LineWhen::pastLastStorable flag when the refusal is only because the visit's reach would pass the calendar's end. I keep a running OR of that flag across composites. On failure I reset *when to an empty LineWhen carrying only the flag, so the date and time never leak a half-filled value.

I OR the flag rather than take only the last composite's result. A line that some composite matched but could not store is still worth the precise reason. Blank lines return before any of this. The caller side, probably STTA_LogLineNoMatch with its new reason argument, then picks kPastLastTimeText. A test should feed a line dated beyond 31 Dec 9999 and expect false with pastLastStorable set. It should also check that an ordinary mismatch leaves the flag clear.